When a server sends many certificates that carry the leaf's issuer name and key identifier but are badly signed, and each has a key that is costly to check, the chain engine keeps trying them one after another. That makes the work for a single chain grow with whatever the server chooses to send. The engine should stop after a fixed amount of signature work and refuse the chain, still agreeing with openssl that such a chain is untrusted. The server-chain tests should show both the verdict and that the number of public-key operations stays within a fixed limit.

The server-chain test builds each case with makeChains, has `openssl verify -purpose sslserver` judge it with the root as CAfile and the middle links as untrusted, then runs our engine through chainStatus with the root placed in the user's ROOT store. judge expects the untrusted bundle to hold exactly links − 2 certificates and the engine's path to hold all the links. Nothing checks how much work the engine does along the way. Its issuer search is an unbounded `while (true)` that calls verifyLink on each candidate, including the self-signature check, so a bundle full of same-named, wrongly signed certificates with large keys costs one expensive RSA public operation per impostor.

In the engine I want candidates ranked by what costs no signature: authority key identifier match, validity at the time, fitness as a CA within the path length, and trust. Every verification also goes through a helper that spends one of kMaxFailedSignatureChecks whenever a signature fails. Once none are left, the chain is refused rather than searched further. I prefer a budget on failures over trimming the candidate list by name or count. Trimming would drop legitimate cross-signed or reissued intermediates, and a failure budget leaves ordinary chains untouched because their signatures verify. Ranking means the real issuer, if present, is probably tried early even when the impostors come first in the bundle.

For the test to measure the work I need a way to count exponentiations, so rsaExptmod gets a per-thread count by kind. The test reads rsaExptmodCount(kRsaPublic) before and after chainStatus and requires the difference to stay at or below kMaxSignatureChecks. Counting on the thread keeps other tests or threads from leaking into the number. Including the Rsa header in the test gives it the counter and kRsaPublic. Where kMaxSignatureChecks is defined and whether it is visible to the test still needs a look.

The cases send 20, 100 and 180 impostors of the leaf's issuer, ahead of the real issuer, via an "impostors" option in the CA description. The generator has to learn that option, probably emitting extra certificates with the issuer's name and key identifier, bad signatures and costly keys into untrusted.pem. That is why judge's size check loosens to at least links − 2. openssl picks the first impostor, fails its signature and rejects, so every case expects untrusted. Our engine should run out of checks and agree. Spreading the counts over 20, 100 and 180 shows the cost stays within the bound as the bundle grows, not merely that small bundles happen to finish.

Because the engine never accepts an issuer in these cases, its path holds only the leaf, one element rather than three. judge gains a `shown` argument, defaulting to 0, and compares elements against it when it is set and against the link count otherwise. Every existing case keeps its old expectation unchanged.

The edge I worry about is the self-issued check. It must draw from the same budget, or a self-issued impostor could bypass the count, and when the budget is empty the loop must stop cleanly rather than treat the chain as reaching a root. The test should pin down three things for each impostor count: the untrusted verdict, agreement with openssl, and the public-operation count staying at or below the limit. All earlier cases must still pass with full paths.